When a second program in the same process opens a web page, the engine that is already running stops drawing properly. It may be unable to make new contexts, or it may crash in the OpenGL driver. Both programs' views should keep drawing their pages, and the process-wide shared OpenGL context should stay the same object for the whole run, never destroyed or remade. Because of this fault, the folder-access test is skipped on xcb. It should run there again once the engine no longer breaks.

Today the loader sets up one process-wide `sharedContext` and announces it as the global share context. Each time `makeSharedContext` runs, it calls `sharedContext->create()` again, and `create()` destroys the native context before making a new one. The engine's GPU thread keeps that context as the share context of every context it makes. A second loader in the same process therefore pulls the native context out from under an engine that is still drawing. `withdrawSharedContext` adds to the risk: it deletes the context even when the context is valid. So a program whose engine cannot start could delete a context that an engine started by an earlier loader still draws through. This probably also explains the intermittent GLX crash on Mesa's software driver that made the folder test skip itself under xcb.

My fix is to make the context at most once per process and keep it until the program ends. An `std::optional<bool>` records whether `create()` succeeded once it has been tried. Later calls return that answer, still combined with `viewDrawsThroughOpenGL()`, and do not touch the context. The library-pinning step only makes sense around the first `create()`, so it moves inside that branch. `withdrawSharedContext` then returns early for a valid context and only takes back one that was announced and never made. Another option would be reference counting across loaders and tearing the context down with the last one. That does not fit, because the engine stays alive and keeps using the context, and the driver stays loaded anyway.

One edge case is a failed first `create()`. Remembering `false` means later loaders do not retry either. That matches the rule that a context is never made twice. When the view does not draw through OpenGL, the answer still comes out true.

The test should open a viewer, record `QOpenGLContext::globalShareContext()`, and spy on its `aboutToBeDestroyed` signal. It should then swap in a fresh session and open a different page. The second view must be a new window and must actually draw: I'll sample its grab for a dark pixel, text on the white page, waiting up to 30 seconds. The share context must be the same pointer, with no destruction signal. After swapping the first session back, navigating must reuse the first window, that window must still draw, and there must still be no destruction. With that covered, I can drop the xcb skip from `aLocalPageReadsOnlyItsOwnFolder`.